When writing a converted picture runs out of memory, the conversion does not fail cleanly, and the failure cannot name the source file because the write step only knows the destination. Running out of memory while writing should be reported as a failure that names the source being converted, as preparing already does. A failure to write should still name the destination.

Today WritePicture takes only the picture, the destination path and the host. It passes the result of WriteOutputBitmap to Outcome with an empty source name and the destination. If WriteOutputBitmap throws std::bad_alloc, nothing catches it in WritePicture. Even if it were caught, Outcome has no source name to put in a not-enough-memory message. So I add a sourceName parameter. I wrap the WriteOutputBitmap call in a try that turns bad_alloc into Failure::NotEnoughMemory. Then I hand both names to Outcome, so it can choose the right one for each failure, as the header comment will say. Catching the error here, and not higher up in the callers, keeps the reporting in one place. Writing allocates everything before it creates the file, so a bad_alloc should not leave a partial output behind.

The callers have to change. ConvertFile passes the source path it already prepared from. RunJob passes job.source. Other callers probably need the same look. Tests should pin down that a simulated allocation failure during writing gives the memory failure naming the source and leaves no destination file. They should also check that an ordinary write failure still names the destination.